The export-table tests check the generated module definition piece by piece: a name is present, its line ends with the right ordinal, and stdcall entries contain their decorated binding somewhere. That is loose. A cdecl line with an unexpected binding, or a line with stray text, still passes. The test is also long for what it proves. I want it to assert that the module definition's export lines are exactly the expected lines for the built names, so any difference fails. The related checks that every built export resolves and has a harness row should name the offending export when they fail.

Right now ModuleDefinitionHasEveryBuiltNameAtItsOrdinal reads TQCALC_DEF_FILE and keeps every line starting with "tq" or "_tq" in a map keyed by the first space-separated token. For each name from exportedNames(true) it asserts that unbuilt names are absent. For built names it asserts the line exists, that the text from the last " @" is " @" plus the ordinal from sortedKeysOfAllNames, and that non-cdecl lines contain "= operation@bytes ". At the end it compares the map's size with the built count. Each of these is a partial check. Nothing stops a cdecl line from carrying a binding. Text between the binding and the ordinal goes unchecked. Keying by name means two lines for the same export collapse into one entry, so the size comparison cannot see the extra line.

The simplest strong statement is whole-line equality. I want to build the exact expected line for every built name and compare that set with the set of trimmed "tq"/"_tq" lines from the file. An expected line is the name, then " = operation@bytes" only for stdcall entries, then " @ordinal". Comparing the two std::set values catches a missing name, an extra name, an unbuilt name that is exported, a wrong ordinal and a wrong or unwanted binding in one assertion. gtest also prints both sets on failure. The per-field checks, the built counter and the map all become unnecessary, so I can drop the map include. Duplicate identical lines still collapse in a set. I accept that here, because the generator writes one line per name and the old test did not catch duplicates either.

For the bytes I look up the exportRows() entry whose name equals n.operation. The old loop fell back to zero bytes when no row matched, which produced a misleading binding. With find_if, dereferencing the result assumes a row exists for every built stdcall operation. I think the harness guarantees that, but it still needs a look. The ternary only reads row->bytes on the stdcall branch, so cdecl names never touch it. Whitespace matters now. The file's line format has to match the expected string exactly, single spaces included, after the leading trim, and I should confirm the generator writes it that way.

The dlopen test shrinks to one EXPECT_TRUE per name, !n.built || dlsym(...), with the name streamed in. Behaviour is unchanged: unbuilt names are skipped and built names must resolve. In the harness, EveryBuiltExportHasARow used EXPECT_NO_THROW(op(row.name)), and that failure does not name the row. I am replacing it with an any_of over ops() matching row.name, with row.name in the message, so a missing row is named directly.

The tests that pin this down are the module-definition equality itself, which must pass against the current generated file, and the unchanged ordinal and alias tests. A quick sanity check is to edit a generated line by hand, for example give a cdecl entry a binding or change its ordinal, and confirm the set comparison fails and prints the difference.